When the user moves the day timeline to another window, the reads already asked for the window they left still run in full. They wait at the background runner, hold their place in the path's queue of findings reads, and write their timing lines, even though nobody will use their results. The new window's reads therefore wait behind work that has already been thrown away. A read that has not yet begun when its window is left should do nothing. It should answer with a distinct "not wanted" outcome and get out of the way at once. Reads already under way, and reads for other windows, should be unaffected.

Today `StoreService::read` posts a job to the runner that runs `body` inside `measure` and hands the result or the error to `reply`. Every labelled read goes through it, and the member `readWithReader` does too. Findings reads go further: `readFindings` bumps `findingsReads`, then queues itself through `takeFindingsTurn`, so each one starts only after the earlier findings reads of the path have replied. Nothing in this path knows whether the caller still cares. When `DayTimelineModel::setWindow` calls `forgetLoad`, the load's result gets dropped, but the reads behind it still open a reader, still compute, and still leave a line. A findings read queued for the old window also keeps the new window's findings waiting its turn.

I want the caller to be able to say "these reads matter only while this token stands." I don't want to add a token parameter to every method on `StoreReads`. Instead, a service can hand out a sibling of itself that carries the token. `wantedOnlyWhile` is a protected virtual, and `StoreReads::whileWanted` is probably the public way to reach it. The sibling is built by a private copying constructor. It shares `caches_`, `source_`, both runners, `asked_` and `warming_`, so it keeps the same findings turns, caches and warm-up yielding as the original. Its only addition is `wanted_`. The constructor is private, so I make the `shared_ptr` with `new` rather than `make_shared`.

The check belongs where a read actually begins. In `read`, the runner job tests the optional token first. If it has been cancelled, the job returns a failure holding `ReadNotWanted` and never enters `measure`, so no timing line is written. The member `readWithReader` passes `wanted_` along, which covers every reader-based read at once. Findings reads need a second check when their turn comes. A read waiting for its turn never reaches the runner, so it must give the turn up itself: it replies not-wanted and calls `turnEnded` right away, and the next read waiting runs straight after the read under way. I don't try to stop reads that have already started. Those run to the end as before.

One edge case needs care. A given-up findings read has already bumped `findingsReads`. The earlier read's timer that clears `findingsData` only clears when the counter still equals its own number, so that timer would now find it changed and do nothing. If the given-up read scheduled no timer of its own, the data could stay for good. So I move the timer into `keepFindingsDataAWhile` and call it from both the normal reply and the give-up path.

On the model's side, I need a way to cancel and drop the current token. I call it in `setWindow` and again at the start of `loadData`, because a newer load makes the older result worthless anyway. `loadData` makes a fresh token, stores it, and runs `loadDay` and `readSpan` against the wrapped store. If the load is still current but its token was cancelled, it only calls `load_.finish()` and returns, leaving the error to the next load. `loadDay` has to take the store as a parameter. Other callers of the store probably need a look too.

The test should use a manual runner and ask for several reads. One is a plain findings read that takes the turn. The left token gets a findings read and a timeline read. The shown token gets a findings read and a report read. Before anything runs, exactly three jobs should be pending, since the two waiting findings reads are not at the runner. After the left token is cancelled, four jobs should run. The replies should come as: under way, left findings not wanted, left timeline not wanted, shown report, shown findings. There should be two findings lines, no timeline line and one report line.